When a bank's CSV has two amount columns whose headings do not say which is money in and which is money out (say "Withdrawal Amt." and "Deposit Amt."), the "Other bank (CSV)" mapping dialog can guess them the wrong way round. It stays silent, so every transaction imports with the wrong sign. If the file has a running balance column, that balance should decide which way round the columns go. The dialog should then put the guess right and say it did so. When the user sets the columns by hand against the balance, the dialog should point that out.

Today the dialog takes the `guess` profile as it is given and stores it in `Guess_`. Refresh shows a summary, a problem line in `lblProblem` (or the replaced-profile note) and the preview table. Nothing looks at whether the in and out columns agree with the balance column. A guess built from headings works when they say "Debit" and "Credit". When the headings are ambiguous, the guess is at the mercy of column order, and the user has no hint that it may be wrong.

The file already holds the evidence. With a balance column, each row's change in balance shows whether that row's amount went in or out. I plan to rely on a shared helper in `import/AmountSigns.h`. `SettleInAndOut` swaps a profile's columns when the balance contradicts them and returns the sentence explaining the swap. `CheckAgainstBalance(...).Turned()` tells whether a given mapping runs against the balance. The CLI's `profile add --statement` uses the same `SettleInAndOut`, so the dialog and the command line judge the same way instead of each keeping its own rule. In the constructor I settle `Guess_` against `Lines_` once, before the controls are filled, and keep the returned sentence in `GuessSwapped_`. Swapping later, inside Refresh, would fight the user's own edits, so this happens only once.

I want a dedicated label for this, `lblSigns`, separate from `lblProblem`. A contradicted mapping is a warning, not a blocking problem, so it must not disable Import. It also should not displace the replaced-profile note. The label sits above the problem line, wraps, is selectable, and hides when empty. `SignsNote` returns nothing unless the profile has two amount columns and a non-zero `BalanceColumn`. If the current mapping runs against the balance, it returns the "swap the two columns" message. Otherwise it repeats the swap sentence, but only while the guess still stands: "New profile" is selected (index 0) and the in/out columns still equal `Guess_`. Once the user picks a saved profile or moves the columns, that sentence would be stale.

Edge cases: files with a single amount column or no balance get no note. When headings already settle the columns, `SettleInAndOut` should return empty, so nothing appears. If the user moves the columns away and then back to the guessed pair, the swap sentence can reappear, which is fine. The header comments for the constructor and the new members need updating.

A test should pin down three cases. A Debit/Credit file maps in to 4 and out to 3 with an empty note. A Withdrawal/Deposit file whose balance forces a swap ends up with in at 4 and out at 3, and shows the exact swap sentence naming both columns. Setting the columns back to 3 and 4 by hand then shows the "swap the two columns" message.